When the app starts with no saved splitter width, meaning on a first run, when there are no settings at all, or when the stored "LWidth" value is unusable, the playlist tree on the left opens at whatever width the layout gives it. The root captions such as "All music & videos (1234/5678)" and "All photos (…)" then get cut off. The left pane should open wide enough that these captions show in full, counts and icons included, in the tree's real font, with room for a scroll bar. A valid saved width should still be respected.

Today LoadSettings applies a left-pane width only when settings open and "LWidth" reads as a positive value smaller than the window width. In that case it activates the layout, sizes the splitter from spl->width(), falling back to the window width, and resizes LeftPnl. In every other case the early return for missing settings skips sizing entirely, and so does a bad or absent value, so the pane keeps its default. That default depends on the layout and the style, not on the text the tree actually shows, and the captions get truncated.

I'll compute the default from the content itself. A throwaway QTreeWidget will copy PlayLstList's font, icon size and indentation, hide its header, and hold representative captions with four-digit counts, each with the playlist icon. I'll take sizeHintForColumn(0) from it and add the tree's frame on both sides, the style's scroll-bar extent and a small margin, with a floor of 177. The other option is to measure the live tree, but at load time it may not be populated yet, or may hold short captions. A fixed pixel constant would break under a different font or DPI. Probing with worst-case strings gives a width that holds for any counts of up to four digits that the device later reports. The scroll bar has to be counted up front, because a long list would otherwise eat into the text area.

The existing splitter-sizing code should become a helper, so that the no-settings path, the invalid-value path and the valid-value path all share it. Layout activation has to move ahead of the settings check, because the no-settings branch now needs spl->width() too. A saved width that is valid still wins. Anything else, including zero, a negative number, or a width at or above the window width, falls back to the computed default. One edge case is a splitter that is not laid out yet and reports width 0. The helper then uses the window width, and clamps the right side to at least 1. I also need to check that std::optional and std::max are available through the existing includes, and add <QStyle> for pixelMetric.

A test should open the window against a fresh device, set the root items to the widest realistic captions, and assert that the tree's sizeHintForColumn(0) does not exceed its viewport width. In the same pass, the export summary page can be checked so that its children lie inside the panel at no less than their minimum heights, since that panel is being fitted separately.